Three things are missing from the clock and random numbers header. Picking the next song when one ends uses the game's own random sequence, so seeded runs stop reproducing. The main loop can spin a core and lose sub-millisecond frames from game time. Nothing provides the local date and time for time stamps, and stepped runs need those stamps to match across runs.

Today the header offers a millisecond clock (real or stepped), a global SeedRandom with integer and float draws, and nothing else. Music is about to be picked at moments the game does not control, such as when a track finishes. If those picks draw from the global generator, the game's sequence shifts with audio timing and seeded runs diverge. So I'm adding a small RandomSource class that wraps its own mt19937 and keeps the same range rules as the free functions: inclusive integers whichever bound is larger, and floats from the smaller bound up to but not including the larger. The music can own one of these. Startup seeds it from the run seed XORed with a constant, so it stays reproducible without sharing state with the game's generator.

I also need WaitForClockAfter(ms). On the real clock it blocks until ClockMs() moves past ms, which should take about a millisecond. On a stepped clock it returns at once. If the clock is already past ms, it doesn't wait at all. The main loop calls it with FrameClock, so every frame lasts at least one tick. Tests should check that a stepped clock is left untouched, that a real wait ends soon after the next tick, and that a past mark returns immediately. Finally, CurrentDateTime gives the local time. On a stepped clock it counts from 1 Jan 2026 by that clock, so the time stamps come out the same in every run.